The UDP client reads one datagram per wake-up and copies it into a shared vector before handing it on. On busy streams that means one system call and one delivery per packet. Datagrams should be read in batches where the system allows it. On systems that cannot batch, the client should keep working through the same interface.

The Linux socket file gets a batched read built on recvmmsg and allows up to 32 datagrams per call. The client now asks for a batch of `kReceiveBatchSize` records and delivers them together, so this implementation needs the same entry point and a value for that constant. Here the constant is 1. The batch read simply wraps the existing `ReceiveFrom` for the first record, writing into the record's buffer capacity and sender. I am not looping `ReceiveFrom` up to `count`, because the batch call must not wait. After the client's `WaitReadable` only one datagram is known to be ready, and a second read could probably block.

The delicate case is an oversized datagram. `ReceiveFrom` discards it, returns 0 and sets `kMessageTooLarge`. The client now expects a record marked truncated, with the error left at `kNone`, so it can grow `receiveSize` by 1024. So I map that error to `truncated` with length 0 and report one record read, the same as the Linux path. Any other error returns 0 with the error kept. A `count` of 0 returns 0 straight away.

Tests should pin down three things. A normal datagram fills the length and sender and returns 1. An oversized one returns 1, with `truncated` set and error `kNone`. A failed read returns 0 and keeps its error.